EqualBin, the export that compares a stored document with a file on disk, lets a C++ exception escape into the host, which can bring the whole host process down. It should instead return a distinct error code, the same way the other exports are being protected.

Right now EqualBin does all its work directly inside the extern "C" entry point. It returns -1 for a missing connection, the Verdict values for equal, different sizes or different contents, and 2 for a document shorter than its stated length. Nothing catches an exception thrown on the way, for example a failed allocation in OdbcStatement or in the read buffers. Such an exception would then cross the C boundary into the host, which probably cannot handle it.

I am moving the existing body unchanged into a static EqualBinBody. The export becomes a thin wrapper that calls it through hostutil::guarded from exportGuard.h, using the name "EqualBin" and -6 as the fallback value. I am doing the same for SaveBin, LoadBin, RMDcalc and the other exports, so every entry point is handled one way rather than with try/catch blocks scattered around. I still need to check that -6 does not clash with a code EqualBin already returns. A test should force a throw inside the body and expect -6 back, and it should confirm that the normal return codes are unchanged.